When a document is converted to audio from the command line, the spoken file comes from the document's plain text. Ordered-list numbers and the descriptions of pictures are dropped, so the file says less than the reading window says aloud for the same document. A listener who uses the batch conversion then hears a different reading than one who presses play in the window. The converted audio should say the document exactly as the on-screen reader does, list numbers and picture descriptions included.

In BatchConverter::convert the text that gets synthesized is document.toPlainText(). The window no longer reads that way. The reading controller now builds a SpokenText from the QTextDocument, which spells out list markers such as "2." and announces images with "Picture" and their alt text. It probably also puts pauses after headings and table cells. Plain text loses all of that, so the two paths drift apart. The fix in the converter is to take SpokenText::fromDocument(document).text() in place of the plain text. I keep the existing check that reports a document with no text to speak, now applied to the spoken text. I do not rebuild the list and image handling inside the converter; sharing the one builder keeps the window and the file from diverging again.

The test should not compare strings inside the converter. It should test the audio that comes out. I write a small HTML page with a two-item ordered list and an image with alt text, then load it with DocumentFile::load. I first assert that the spoken text contains "2. rake" and "Picture", so the fixture really exercises the difference. I save that spoken text as one .txt file and the document's toPlainText as another. Then I convert all three with the first listed voice.

The WAV made from the page should last within 0.2 seconds of the one made from the spoken text. It should also run more than 1.5 seconds longer than the one made from the shown text. Duration is a coarse measure, but the same voice should be close to deterministic. The margin should be wide enough that the list numbers and the picture description clearly show up in the length.